The shell's start-up code calls into the calendar directly to show the chosen day and rebuild the week view, even though the calendar sits above the shell. The shell should stop depending on the calendar, and a shell without the calendar should still start. The calendar header's comments should say who reaches its functions and how, and where the week view's centre date now lives.

The calendar header says that start-up calls onCalendarDateChanged and rebuildWeekView directly, and that rebuildWeekView records the date in shell::weekViewCentreDate. In the new arrangement the shell no longer includes the calendar at all. Instead, lifecycle.h exposes a DayViews struct holding two std::function slots, plus registerDayViews. bindCalendarHandlers fills these with onCalendarDateChanged and rebuildWeekView. Start-up only calls a slot if it is set, so a shell built without the calendar skips those views. The shared globals also move from shell to core, so the centre date is now core::weekViewCentreDate.

Only the comments in this header need to change. The header comment should say that outside callers reach onCalendarDateChanged from the search results and call bindCalendarHandlers once, before MainWindow loads, and that this binding is what hands the shell the two start-up views. The comment on bindCalendarHandlers should say the same. The rebuildWeekView comment should name core::weekViewCentreDate. No declarations change. The ordering matters: binding must happen before MainWindow is loaded, or start-up quietly skips both views. The existing week-view test should now check core::weekViewCentreDate after the refresh menu is used.